On Linux a pipe message is bounded by the system's socket settings, so a large request can fail inside WriteFile after the pipe is already open. The pipeword-client help says nothing about how big a request may be. Users should learn the real limit before anything touches the pipe. The help should state the largest request this machine takes and, where the system's pipes carry less than the client allows, name what sets that limit. An oversized request should be refused up front with a clear diagnostic giving its size, the limit and the cause.

Today the client builds the request in BuildRequest, opens the pipe with OpenPipe and writes. The only size check is the client's own LargestRequest. On Linux, though, a message is one SOCK_SEQPACKET record. The send buffer bounds it, and net.core.wmem_max and wmem_default set that buffer. The kernel's largest allocation bounds it too. A request under LargestRequest can therefore still fail in WriteFile with ERROR_NO_SYSTEM_RESOURCES, after the pipe is open. The help text in Usage is a single constant string and mentions no limit at all.

The pipe layer now offers LargestPipeMessage. It returns the bound and fills in a cause text, or returns 0 where there is no limit, as on Windows, or where the limit could not be found. I wrap it in LargestRequestHere. That helper returns LargestRequest with an empty cause when the system's value is 0 or not smaller than LargestRequest. Otherwise it returns the system's value and copies the cause. Callers then see one number, plus the cause only when the system is the real constraint.

Because the help now depends on that runtime value, I split Usage in two. UsageRequests ends after the request kinds and UsageOptions starts at the options, and PrintLimitLines goes between them. PrintLimitLines prints the plain limit when there is no cause, and the limit with the cause otherwise. I considered formatting the whole usage text at once, but that would need a format string built around the large literal. Splitting keeps the literals as they are.

In WideMain the new check goes right after BuildRequest and before OpenPipe. That matches the existing principle that a bad file is reported before anything touches the pipe. Where closeWithoutWriting skips BuildRequest, the request vector stays empty, so the comparison cannot trip. The diagnostic casts request.size() to DWORD for %lu. That is probably fine here, since BuildRequest likely caps requests at LargestRequest, but I should confirm that. The probe costs a few milliseconds per call and runs once per invocation, on both the help path and the normal path, which is acceptable.

Tests on the layer side check that a message of exactly the stated size goes through and that one byte more fails with ERROR_NO_SYSTEM_RESOURCES. Client-side tests should check three things. The help shows the limit line, with the cause when the system's limit is lower. A request one byte over the limit exits with ExitError and the diagnostic, without opening the pipe. A request at exactly the limit is still sent.